The version check can still be built over the whole catalogue without saying which modules matter. When that happens, every record is indexed, tens of thousands of them, even though only the few installed modules are ever asked about. The check should only be built for a stated set of module ids, so that nobody can use the slow way by accident.

Right now VersionCheck has two constructors. One takes only the catalogue, and the other takes the wanted module ids plus an optional list of catalogue ids. Both call a private index() that gets the module ids as a nullable pointer, so every skip test has to ask whether a set was given at all. The header comment already explains why the catalogue-only form costs so much: the catalogue may list tens of thousands of modules, and indexing the unwanted ones takes most of the time. I am removing that constructor and folding index() into the remaining one, which takes the set by reference. The null checks go away, the loop keeps its two skips, and catalogueIds becomes a required parameter so callers pass an empty list on purpose. An empty or short catalogueIds still means each record is read for its "_id".

Other callers of the one-argument constructor, or of the two-argument call that relied on the default, probably exist and need a look. The unit test has to drop its catalogue-only case. It should keep checking that the answer for "m" is the same with and without catalogue ids, including when the catalogue holds a non-object element.